Collections of business objects take ownership of a child through a raw pointer, so every caller has to keep a unique_ptr, pass its get() to Add, and then call release(), or pass release() straight in. Nothing in the signature says whether the collection owns the object on failure, and a forgotten release() double-frees while an early release() can leak. The collection API is moving to explicit ownership transfer, and the sample-library builder must keep building the same pollutants, endpoints, population configuration, incidence rates, variables, functions and monitors without the manual release bookkeeping.

The builder creates each child with std::make_unique, fills it in, and hands it to its parent collection: seasonal metrics on the D24 metric, endpoints on a group, races, genders, ethnicities and age ranges on the population configuration, rates on an incidence dataset, setup variables, health impact and valuation functions, monitors and monitor entries. Every site uses the same idiom: Require(collection.Add(x.get()), ...) followed by x.release(), or Add(x.release()) inline for the two setup variables. The monitor helper is worse: it saves m.get() into a local raw pointer, adds m.release(), and returns *raw.

The collections are changing so that Add takes a std::unique_ptr, which puts the transfer of ownership in the type instead of in a convention that each caller repeats. Looking at the related test and collection changes, typed lookups like FindByName and Get are replacing the per-class finders and static_casts, and the per-collection Load/CreateItem boilerplate is moving out, so this builder has to follow the new Add signature or it won't compile. I am not adding a compatibility overload that still accepts a raw pointer; that would keep the ambiguity this is meant to remove.

The mechanical rewrite is to replace the get()/release() pair with std::move(x). The builder already checks Add's result as a truth value inside Require, and in the monitor helper I want to return a reference to the added object, so I'll return *ds.GetMonitors().Add(std::move(m)). That probably relies on Add returning a pointer to the stored item, null on failure; I need to confirm that in the collection template. Here the result is dereferenced without a check, same as before, where the return value of Add was ignored entirely.

The tricky edge is the failure message. In the valuation function helper the message reads f->Rec.Endpoint, and in the health impact helper it reads r.Author, where r is bound to the record inside f. If I build the message as an argument in the same Require call as Add(std::move(f)), the order of argument evaluation is unspecified, and once the move into Add's parameter happens, f is null and r probably dangles into an object that now belongs to the collection. So I compute a const std::string what before the call and pass it in. The other sites build their messages from loop variables or from objects that stay put (e, name, band.Name, endpoint, monitor.Rec.MonitorName), so they are fine inline. For race, gender and ethnicity, race->Insert() is evaluated before the && and before the move, so the short-circuit order keeps that correct.

The two setup variables are added in one && expression; globalVariable is checked afterwards via GetID, so I need that raw pointer to still refer to the object now living in the collection, which a move into the collection preserves just as release() did. Other builders and tests that call Add with raw pointers or use GetMonitor, GetEntry, FindDataSet and similar finders also need updating; the monitor and sample-library tests are among them, and I should search for any remaining release() passed to Add.

A test should rebuild the sample library and confirm the same counts: one setup, two pollutants, four seasons in the QuarterlyMean seasonal metric, the population entries, the two incidence datasets, and monitors with their entries. It should also exercise a failing Add and check that the reported message still names the right function or endpoint and that nothing leaks or is freed twice.